The disk eject path opens the device and has to remember to close the descriptor on every exit. The project is moving hand-managed descriptors over to a shared owning wrapper. This code should join that move, so a future early return cannot leak an fd. Each case should still return the same errno values. The file also needs a short header comment saying what it covers.

Right now ejectDisk opens /dev/<wholeDisk> with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and returns errno if the open fails. It then keeps the outcome in a result variable that starts at EOPNOTSUPP. A loop device is cleared with LOOP_CLR_FD, and a removable device tries CDROMEJECT before falling back to scsiEject. The function then closes the fd and returns result. That single exit is there only so close runs, which makes the function fragile. Other files are switching their open/close pairs to linuxsys::UniqueFd from Linux/UniqueFd.h, so I'll use it here too rather than keep the manual close.

Once the fd owns itself, each branch can return directly. Loops return the LOOP_CLR_FD outcome, removable media return the CDROMEJECT-or-scsiEject outcome, and anything else returns EOPNOTSUPP. One subtle point: errno has to be read before the fd closes when the function returns. That should work, because the return value is built before local destructors run. I'll also add the header comment. A test should check that each branch still returns the same code, including EOPNOTSUPP for a device that is neither a loop nor removable, and the open-failure errno for a missing device.